The room editor should show, while a room is being edited, whether the hero can still cross it east and west, and by what route. The solver can already search a room file, but it only prints lines meant for a person to read. A program has no stable, machine-readable answer it can parse, and nothing tells it where the hero walks along a crossing. The solver needs a fixed answer format for each way, including the crossed, not-crossed and stopped cases. It also needs the hero's positions along a found crossing, so the editor can draw the route.

Right now `solveRoomFile` enters the room through `enterRoom` with an inline lambda. The lambda sets `world.roomFiles[0]`, calls `enterRingRoom(0, way == Way::East ? 0 : 1)`, and writes a "cannot read" error when that fails. After that it hands off to `searchRoom`. The line printed for a room and way is `crossingLine`, which builds "room N WAY: ..." from an int room number. That form suits the ring's rooms but cannot name a room file, and its wording is for people, not for a parser.

To draw a path I have to replay the found crossing from the same start the search used. The obvious way is to reuse the entry code, not to copy the lambda. So I'll move it into a file-local `enterRoomFile` in an anonymous namespace. `solveRoomFile` and the new `crossingPath` will both call it, and the two cannot drift apart.

`crossingPath` re-enters the room and expands the script with `heldPerStep(crossing.presses, crossing.steps)`. It then steps the world with `stepWorld(keys, held[s])` for s from 1 to `crossing.steps`. It records `world.player->x`/`y` at step 0, at every `every`-th step, and always at the last step, so the exit point is never missing even when steps is not a multiple of `every`. It returns an empty path when the crossing was not found or `every < 1`, which also prevents a modulo by zero. It also returns empty when the room cannot be read, and then `error` says why. Replaying keeps the search lean. The alternative, having the search itself record positions, would add memory to every state it holds, when only one path ever gets drawn. This does assume the simulation is deterministic from a fresh entry. The header comment says the replay starts from the same point `solveRoomFile` searched from, so that assumption needs to hold.

For output, I'll overload `crossingLine` to take a label string, and the int version will just forward "room N". For the machine format I'm adding `answerLine`, which writes one of three forms: "answer WAY crossed STEPS WINDOW KEY down|up STEP", "stopped REASON" (reusing `stoppedText`), or "not-crossed MAXSTEPS STATES". A crossing with no presses writes KEY as "none", so the field count stays fixed. The header needs `PathPoint`, the `crossingPath` declaration, the overload and `answerLine`. The command-line program needs `--room-file` and `--lines` options. With `--lines` it prints "path WAY X Y" lines sampled every 8 steps, and with `--keys-out` it names its key files east.keys and west.keys.

Tests should check the editor end to end. On an open yard, both ways cross, and the path starts exactly at each way's entry point (1,25 or 37,25) and ends on the far side. A wall across the yard gives not-crossed with an empty path. Undoing the wall gives crossed again. The exact text "west: not crossed within 3600 steps" should also be checked.